When the program stops on SIGTERM it rewrites settings.ini beside itself. The camera section should hold the values the camera actually runs with, starting from the camera settings the user put in the file. Values the camera adjusts, such as a frame rate it snaps to a supported step, should be saved as adjusted. Otherwise the saved file does not match what the program really used, and later runs start from wrong numbers.

The sigterm test in ProgramTest seeds only Port and FramesBefore, starts the program with the sim camera, and after shutdown checks three things: the port line, the FramesBefore line, and that a [QuillonID_Camera] header exists. Nothing checks the values under that header, so the program could write defaults, or ignore the user's camera settings, and the test would still pass. I want the test to seed a full camera section (Width 640, Height 480, XOffset 16, YOffset 8, Framerate 14, Exposure 5, Reduction 2) and check that real values come back. The program code probably needs changing too, so it reads these values back from the camera before saving instead of copying the input.

The frame rate is the key case. The sim camera snaps 14 fps to 15, and the stored value is that plus one, so the file must say Framerate=16. That shows the saved number comes from the camera, not from the input. I still need to check whether the settings reader undoes the plus-one. Exposure should be written with three decimals, as 5.000. I loop over the expected lines and search for each one followed by a newline, so a longer value cannot match by accident. On a failure the loop prints the missing line together with the whole file.